Forms that draw their own frame cause three problems today. When such a form is maximised, the window manager and task bar are not told, so the window manager's placement and the frame disagree. A form opened with showModal is an ordinary top-level window with no tie to the form it belongs to. It can end up under that form, and under a stay-on-top owner it can end up under other windows too. Finally, Shift+Escape closes dialogs exactly as Escape does. Maximised skinned forms should sit on the work area. Modal dialogs should stay above their owner, visible and active, and Shift+Escape should not cancel them.

Right now applyWindowFlags always makes a form frameless and picks Qt::Tool or Qt::Window. It adds the stay-on-top hint only when the form's own style is fsStayOnTop. showModal hides the form, resets the result and runs a nested loop, but it never says whom the dialog belongs to. The window system therefore treats the dialog as an unrelated window and can stack it anywhere, even below a stay-on-top owner. For the maximised state, the skinned frame only changes our own bounds, so the window manager's state never says the window is maximised.

For modal showing I want to find the owner when the dialog opens. The innermost modal form comes first, because it is the one the user works in and the window system may not have reported it active yet. After that come the active form and then the visible main form. I will store that owner as a QPointer to its widget in modalOwner_, so a destroyed owner becomes null without leaving a dangling pointer. I will also store whether the owner stays on top. applyWindowFlags then makes the form a Qt::Dialog and copies the stay-on-top hint. The transient parent has to be set before the window maps, so setVisible calls applyTransientParent first, and that forces winId(). Choosing Qt::Dialog plus a transient parent is better than raising the window by hand after showing, because the window system then keeps it above the owner by itself. A modalOwner() accessor lets callers see the owner. A modalLoopsEnded() counter lets press handlers notice that a question asked from inside a press has made their pointer state stale.

For the maximised hint I will set Qt::WindowMaximized on the widget's window state, but skip it on the offscreen and minimal platforms, where no window manager runs. The window manager then places the window on its work area and the form follows.

dialogKey gains a shift argument so that Escape cancels only with no shift key held. Every override of dialogKey has to change with it; that still needs a look. Tests should check that Shift+Escape followed by Y still answers Yes, along with the access letters and arrow navigation. They should also check that a letter typed into an edit box does not press a button.